The boundary chosen for a converted message's parts only avoids lines that begin with "--" and the boundary. A renderer can still start a line there: the HTML part breaks a line at a justification tag, and a tag at a line's start renders as nothing. The result is a stray delimiter inside the content. Any occurrence of "--" plus the boundary, wherever it stands in the entity or its decoded body, should make the boundary count as taken. Then the converted message has no delimiter lines but its own.

Today BoundaryLines::scan searches for PART_BOUNDARY's 68-character stem and requires "--" right before it. It also requires that "--" to sit at the start of the range or right after a '\n'. That assumption holds for the raw text but not for what renderers produce. "x<center>--" followed by the boundary gets broken into a new line in the HTML part, and "<bold>--" at a line's start renders as "--" at a line's start. Checking each renderer's output for line starts would tie the scanner to every renderer's rules and miss future ones. Dropping the line-start condition is simpler and conservative: "--" plus the boundary anywhere takes it. The cost is sometimes picking a numbered form needlessly, or leaving an entity that holds every form.

The class no longer describes lines, so I rename it BoundariesHeld. I update its comments, its uses in plan_mail, and the file headers. The old test "not_at_the_start_of_a_line", which expected the fixed boundary, gives way to "inside_a_line", which expects STEM + "00". Tests should cover text inside a line, after an opening or closing justification tag, and after a tag at a line's start. At the top level, they should count that the converted output has exactly four delimiter lines: three delimiters and the closing one. Edge cases that must still pass: a single dash, and a cut-short boundary.